The command-line tool is tied directly to the single concrete test store and carries its own copies of the Russian error strings. The main window now holds the store through an abstract interface, and the tests use the SQLite-backed store. The tool should use the same backend and share its user-facing error messages, so all front ends report failures identically.

Today OpenStore in this file calls store.OpenFirst with TestStore::Candidates(QCoreApplication::applicationDirPath()). On failure it prints a hard-coded "Ошибка открытия файла базы данных 'stat.mdb'!" line, followed by the error detail if there is one. The store code is being split: TestStore becomes an interface, and the SQLite backend owns the static helpers, as CreateDatabase and the fixture type in the downloader test show. So Candidates has to be reached through SqliteTestStore. I include that header here instead of relying on TestStore alone.

For the message, another command in the tool already switches to shared text functions from the messages header, such as ConnectFailedText and IdentityFailedText. I use DatabaseOpenFailedText for the same reason: one wording for every front end. The newline stays at the call site, and the optional error detail keeps its place after it. Whether the object passed in as TestStore is actually a SqliteTestStore at every call site still needs a look. A test should check that the printed text matches the shared message.